Every menu command in the main window is described three times, and the copies drift. Building a menu spells out each entry's caption, data string, initial enabled state and shortcut. The handlers compare those same strings again in long if-chains. The enabling logic walks the menus looking for data strings again. Adding or renaming a command means touching all three places.

I want each command described once, with the menus, the handling and the enabling all following from that description. Tests should be able to see which command a menu entry ran. Signal connections should be checked when compiling.

Right now each create*Menu function calls addEntry or addSubmenuEntry once per entry. Each call passes a caption key, a data string like "Open File", "Pre" or "VolumeUp", an enabled-at-start flag and sometimes a shortcut such as "Space" or "Left". BDFileMenu, BDControlsMenu, BDToolMenu and BDHelpMenu each compare action->data() against those strings. updateMenuStates, on the video page, enables whole menus and keeps "Navigation" enabled only for a disc. The menus are connected with the SIGNAL/SLOT macros, so a misspelled slot fails only at run time.

The root problem is that a command has no single home. I'll move the definition into a command table in a separate header, probably ui/Commands.h. Each row will carry the command's id, its menu, placement, caption, data text, enabled-at-start flag, shortcut, an action callback and an enabledWhen predicate. The menu file then needs three small pieces. addCommands walks the rows of one menu in order and records each created action in commandActions, indexed by command. dispatchCommand finds the row by menu and data text and hands it to runCommand. runCommand is virtual so tests can override it and see which row ran.

The code offers a cheaper route: keep the if-chains and just pull the strings into constants. That still leaves creation, dispatch and enabling as three lists to keep in step, so I prefer the table. The callbacks need DRUI's private operations, which is why the table becomes a friend of DRUI. The Play logic moves into the table's callbacks along with the rest of the if-chains. That covers choosing between a Blu-ray title, a DVD folder, the current file or the open dialog, and the volume step of 5 clamped to the slider's maximum. That also lets me drop the QSlider and QTableWidget includes here.

Several entries come and go and cannot be rows. These are the recent file entries, "Clear Menu", the language entries, and the title and chapter entries that carry a PLAY_LIST_INFO. For the rest dispatchCommand returns false and the handlers fall through to their remaining code; BDControlsMenu handles the entries that carry a PLAY_LIST_INFO before it calls dispatchCommand. Submenu entries like "Recent Files" and "Language" become rows paired with their submenu, so the special skips for them go away. Those rows probably have no callback, and runCommand does nothing for them. Pause and Resume are data the play entry takes on later, so they are probably rows with a PlayEntry placement. addCommands must skip them so they don't become separate entries. The menus are rebuilt on a language switch, which is why commandActions holds QPointers. recentFilesAction, playPauseAction and snapshotAction must now be read back from that array after addCommands runs.

Elsewhere, updateMenuStates loses enableAll and the "Navigation" check. It builds a context from the page, the controller state and whether a disc is loaded, and asks each row's enabledWhen, which returns an optional. When the optional is empty, the entry is left alone. While I'm converting connects, I'll switch createBarButton to take a member-function pointer and move the remaining SIGNAL/SLOT connects in the window to the pointer form. The header gains the new declarations and includes. Separately, it also gets a resizeClient helper.

Tests should check a few things:
- Triggering each table entry reaches runCommand with the matching row.
- The dynamic entries (a recent file, "Clear Menu", a language, a title) still take their old paths.
- Initial enabled states and shortcuts match what the hand-written calls gave.
- On the video page, the navigation entry is enabled only with a disc.
- After a language rebuild, commandActions points at the new entries.